Two things look wrong in the Guide4 window once its hidden elements appear. The horizontal bar meant to sit over the "(                 )" bracket beside the "±√" symbol floats a couple of pixels above the bracket instead of resting on its top edge, so the square-root sign looks broken. Both "(Answer)" hint labels are drawn at size 16 in boxes only 16 pixels tall, so the text, especially the parentheses, looks clipped. The bar should line up with the bracket, and the hints should show in full, because these screens walk learners through the working step by step.

In `createWindow`, `StaticText31` (the bracket label) is placed at y 181 with height 20, but `Line1` is drawn from (293, 179) to (393, 179) with a 2-pixel pen. The bar therefore starts above the label's top edge rather than on it. With `StaticText32` holding the "±√" glyphs just to the left at x 272, the bar is meant to extend the radical across the bracket, so that gap is the whole defect. I will move both endpoints of `Line1` to y 181 and leave its x range and pen as they are. I could move the label up instead, but that would shift the bracket against the symbol and the row below, while the line is the one element that is visibly off.

The two hint labels, `StaticText36` at (489, 206) and `StaticText20` at (430, 405), both take a font size of 16 but have a box height of 16. That leaves no room for ascenders and descenders, which is probably why the parentheses get cut. I will raise each height to 18 and keep the position, width, text, font size and non-bold style unchanged. The taller boxes end at y 224 and y 423. That should stay clear of neighbouring controls, but I still need to check the layout on screen once the elements are shown.

Everything here starts hidden and is revealed later by the step handlers, so any check has to happen after those steps run. A test, or at least a screenshot comparison, should confirm that `Line1` lies on the top edge of `StaticText31` and that both "(Answer)" labels show unclipped text. Other windows draw similar bars over brackets, so they probably deserve the same look for alignment.